Importing a large contact file into a small address book is slow. When a spreadsheet or CSV holds many more rows than the book already has, every new contact updates each index on tab_destinatari one row at a time, and the import takes far longer than it should. Large imports into an empty or small book should run much faster. The book must come out the same afterwards: the same indexes, passing an integrity check, and still refusing a duplicate number. An import that breaks a uniqueness rule should still fail as a whole.

Right now importContacts raises the cache size, opens a Transaction, prepares one INSERT into tab_destinatari and runs it for each row. Every index on the table is kept up to date as each row goes in. When the rows far outnumber what is already in the book, that means many scattered insertions into every index. Building each index once after the rows are in, with a single sort, costs much less. So inside the same transaction I read the index names and definitions for tab_destinatari from sqlite_master, skipping entries whose sql is NULL because those are automatic indexes that cannot be dropped. I drop the rest and run the saved CREATE statements again just before commit. Other connections never see the schema without its indexes.

I only do this when it is worth it: at least 1000 rows, and no fewer rows than the book already holds. With a large book, rebuilding an index over existing rows would cost more than the inserts save. A small helper class keeps the drop and the rebuild together. Its restore call clears its saved definitions with std::exchange, so a second call does nothing. If an exception leaves the transaction before restore runs, the rollback probably brings the dropped indexes back. I still need to check that the Transaction destructor rolls back. If a unique index would fail on rebuild, for example a number appearing twice, restore throws before commit and the whole import fails. Index names go through quotedName, which lives in another file today and has to move into the shared header so this code can use it.

The test should import well over 1000 rows into a book with one contact and a repeated number, and check the imported and already-present counts. It should confirm the index SQL is unchanged and integrity_check returns "ok". Finally, adding a duplicate number should still raise DuplicateKey.